Controls whose TabStop property is false should be skipped by Tab, but a user must still be able to click into them and give them focus. The tab-order test covers only Tab movement and a label that takes no focus. It should also pin down that a button left out of the Tab order is skipped by Tab and still receives focus when clicked.

TabOrderWindow creates four buttons with TabIndex 3, 1, 0 and 2, then a StaticText label with TabIndex 1 that takes no focus. The test presses Tab and records the focused control, expecting third, second, fourth, first, then third again. Nothing in it looks at TabStop, so a control marked TabStop false has no coverage. The easy but wrong way to honour TabStop false is to stop the widget taking focus at all, which would leave it unreachable by mouse. The intended meaning is narrower: leave it out of the Tab cycle only. That is probably a click-only focus policy on the widget, but I still need to check how the property handler maps it.

I am adding a PushButton called "skipped" with TabIndex 1 and TabStop false. It shares TabIndex 1 with "second" and the label, so it tests exclusion even when it would otherwise sort next to a real stop. I create it in the same loop as the label. The expected Tab sequence stays the same, which shows it is skipped. After the Tab checks, the test clicks it with QTest::mouseClick and expects focused() to report "skipped", with a message that says why.